The creator tests build a CreatorModel on a HexTableModel, a Qt table model, so checking the edited EDID bytes means going through table rows, columns and cell text. The model should instead sit on a plain byte store that the tests can query directly by offset. That keeps the creator logic testable without the Qt view layer.

Today the CreatorBuild fixture holds a HexTableModel and passes it to CreatorModel. One test reads the working image back with hex.image() to confirm that choosing the block‑1 preset row 9 leaves the loaded bytes unchanged. Sibling test files do more table work: they map an offset to a cell through columnOf and rowOf before calling cellColour, and they compare cellText(1, 1) with an empty QString to tell whether anything is loaded. That ties the creator's rules to the display. I am moving the byte state into an EdidWorkImage and having CreatorModel take that in place of the table model. The reference record also probably moves into the model, which is why the sibling tests switch to model.reference().

In this file the only changes are the include, the fixture member type and the read, which becomes hex.bytes(). The assertion itself does not change: after setIndex on the preset, the bytes must still equal the loaded low image. The other creator test files need the same swap, using colourAt(offset) for cell colour and holdsByte(0) for the empty check. The table model probably has to be rebuilt to read from the work image, and that still needs a look.